Opening a file that turns out damaged, gets cancelled at the conversion prompt, or runs out of memory partway currently wipes the open document or leaves it half-filled with graphs. A failed open should leave the current document, its file name and its modified flag untouched, and the failure should be reported.

Right now OnOpenDocument calls DeleteContents before Serialize. On failure it empties the document again, and the frame code then calls OnNewDocument, except for a SystemError in OpenPath. Running out of memory is worse. DocumentFormat quietly stops at the first AddGraph that fails and keeps a partial document, so the user may save a truncated file without knowing. The plan is to read into a separate CCurvixDoc and splice its graphs in only once the whole file has been read. Moving the nodes keeps the graphs' addresses. Any failure then leaves the original alone, so the frame's clean-up calls can go.

For memory failures I need an exception of their own. CDocFileException gets an OutOfMemory(path) factory. It uses Cause::SystemError and the Opening message with OutOfMemory from FileMessages, so the wording matches the other file messages. That factory is raised when AddGraph fails and also for a std::bad_alloc. The conversion prompt should only appear after the previous-format read consumes the whole file. Tests should confirm that the graphs, the zoom and the modified flag survive a damaged file, a cancelled conversion and a failure to add a graph.